The batch comparisons can find pairs by footprint overlap or by corner distance within a gate, but not by the distance between box centres. Trackers that gate on centre distance, either seen from above or in three dimensions, have to fall back to checking all N × M pairs. I want sparse pair searches for the centroid distance and the 3D centroid distance: `centroidDistancePairs` and `centroidDistance3dPairs`, each taking a gate. They should report exactly the values that the single-pair calls give, in the same order as the other searches, at a cost that grows with N + M plus the nearby pairs. A NaN gate should be rejected, and a negative gate should give no pairs.

Today every sparse search goes through `collectPairs`, and `BoxGrid` is built around footprints. Its constructor calls `footprintOf` and stores the result in `scratch.corners`. It then lists boxes computed from those corners and hands `detail::Corners` back to the evaluator. A centre-distance search wants the same machinery: bucket the boxes of `b` in a uniform grid, visit candidates cell by cell, sort each query's pairs by j, and reuse the thread's scratch. The only difference is that the stored shape is a centre point rather than four corners.

The grid class suggests the obvious generalisation. I make `BoxGrid` a template over the shape and pass it a `shapeOf(state, shape)` predicate along with the buffer that holds the shapes. The rest of the grid logic only depends on `boxOf(shape)`, so it stays as it is. `collectPairs` takes the same two extra arguments. It does not make sense to compute corners and then derive a centre from them, because a state whose extents are not finite has no finite footprint, yet its centre is still meaningful. The public contract says such states still take part. So centres need their own predicate: `centre2dOf`, which puts z at 0, and `centre3dOf`. Each returns false for a missing position or a non-finite centre, which matches the NaN conditions in `State::centroidDistance` and `centroidDistance3d`.

Storing centres needs a new vector of `Eigen::Vector3f` in `Scratch`. I use one three-component type for both the 2D and 3D cases so they can share a single buffer. That buffer has to be counted in `releaseIfLarge`, otherwise the 4 MiB cap could be exceeded without anyone noticing. The existing footprint callers then go through a thin `collectFootprintPairs` wrapper that passes `footprintOf` and `threadScratch().corners`, so their behaviour does not change.

For the box, each listed centre becomes a point widened by the gate, plus `GATE_WIDENING` times (gate + the larger coordinate magnitude). This follows `distancePairs`. The Euclidean distance is never smaller than the difference along either axis, but float rounding could put a computed distance a few ulps below the true one, and the widening leaves more than enough margin for that. Queries are point boxes tested with `meet`, which uses closed intervals. The 3D case can reuse the horizontal grid, because the horizontal distance never exceeds the 3D one, so nothing within the gate is missed. The evaluator computes `detail::centreDistance<N>` on the first N coordinates. It must be the same function the single-pair calls use, because the values have to match bit for bit. I should check that its templated and untemplated forms give identical results.

For edge cases: a NaN gate throws. A negative gate returns no pairs before any work is done. An infinite gate widens every box to infinity. I still need to confirm that `widen` and the grid's cell sizing cope with infinite bounds, as the corner-distance search presumably already requires. Sizes go through `checkSizes` like the other searches, to keep the 32-bit indices valid.

Tests should check that both new searches agree exactly with brute-force loops over `centroidDistance` and `centroidDistance3d`, including the ordering by i then j. They should cover pairs lying exactly on the gate, states with NaN or infinite extents but finite positions (which must still match), states with no position, a NaN gate throwing, a negative gate returning empty, and an infinite gate returning every pair that has a centre. A 3D case with pairs that are close horizontally but far apart vertically should be excluded. The existing overlap and distance search tests should keep passing without changes.